On a scaled screen, whether HiDPI or a desktop snapshot taken through the Wayland portal, the colour picker's frozen still image holds more pixels than the surface has points. The colour the picker reports then does not match what sits under the pointer. It should report the pixel actually under the pointer for both integer and fractional scale factors, and report "outside" once the pointer moves past the image's edge. Otherwise users pick the wrong colour on any scaled display.

The still image that frmVeCor2 covers its surface with now carries a device pixel ratio. For portal snapshots it is the snapshot's pixel width over the screen's virtual width, so it can be fractional, like 1.5. The surface and the pointer work in points. If the lookup in Picture1's mouse-move path indexes the image with point coordinates, it reads the wrong pixel on a scaled still and stops short of its real edge. That lookup code still needs a look. The mapping I want multiplies the point position by the image's ratio and truncates toward zero. The bounds check must use the image's size in points, not in pixels.

The test paints a gradient where each pixel's red and green encode its own x and y, with a fixed blue. That way any misread shows up as a different colour. It sets the ratio, covers a real frmVeCor2, moves the pointer to several spots, and compares the ColourValue from the Picture1_MouseMove signal, read with a QSignalSpy, against the pixel at the truncated scaled position. I need the QSignalSpy include for that. I run it at ratios 1.5 and 2.

The chosen points cover the edge cases. The origin and an interior point come first. A thirds-based point lands with its x exactly on a pixel boundary at ratio 1.5. The test scales it the same way, so the picker's arithmetic must agree with plain truncation. A point half a point inside the far corner must still land inside the image. Finally, a point at x = 64, just past the 64-point-wide image, must give colour::kOutside.